The WinMM port test still drives the port set through the old desktop-API surface. That means device counts, midiInOpen with a window handle, prepared MIDIHDR buffers, posted MM_MIM_LONGDATA messages and midiOutReset. The port set now offers the seam's ports instead: lists and open by name, handlers for input and for sent reports, Listen, Send and Close. So this test no longer fits it. It should check the same things through the new surface. A reply from the WinMM double must reach the input's handler whole. A sent block must reach the driver whole, even when the port is closed right away, and must be reported sent.

Today the test constructs MidiPortSet with a post callback and collects each posted message with its lParam. It opens numbered devices against a fake HWND, prepares and queues a large MIDIHDR, and starts input. It then checks that Deliver() posts MM_MIM_LONGDATA pointing at that header, with dwBytesRecorded equal to the reply length. On output it prepares a header over a 4096-byte F0…F7 block, sends it with midiOutLongMsg, calls midiOutReset and closes both ports. Last, it waits for the double to record one long message equal to the block. All of this depends on the port set keeping the desktop contracts: headers, flags, posted window messages.

The port set no longer has those contracts. Its constructor takes no poster. Inputs are opened by name with a MidiInputHandler, which is a data callback plus an error callback. Outputs are opened by name with a MidiSentHandler. Listening is switched on with Listen(in, true). Send takes a pointer and a size, and results come back as MidiResult with Ok(). Sent reports now wait in the same queue as input, and Deliver() hands them out. So the test has to be rewritten, not patched.

I keep the scenario and the double, and move every check to the seam's terms. Instead of device counts I assert that InputNames() is exactly {"In"} and OutputNames() is exactly {"Out"}. That pins the names coming through from winmmdouble::Reset, not just how many there are. I open "In" with a handler that copies each message into a vector and pass nullptr for the error callback. I open "Out" with a handler that records each MidiResult, then call Listen. After winmmdouble::Receive, I keep the existing polling of HasPendingInput and then call Deliver(). I expect exactly one reply, equal to the seven bytes, rather than checking buffer contents and a byte count.

On the output side, the old midiOutReset and midiOutClose pair becomes a single Close(out) right after Send. The comment changes accordingly: the close right after the send cuts nothing, because it waits for the message. That is the edge case worth keeping. A close that aborts an in-flight long message would lose the block silently, and the double's LongMessages() check catches that. The block becomes a vector of uint8_t, so comparing it against the recorded message needs no conversion.

The new piece is the sent report. It comes from the device thread after the write, so it may not be queued yet when Close returns. I therefore poll HasPendingInput again after the driver has seen the message, then call Deliver(). I expect exactly one MidiResult, and it must be Ok(). The report must also still reach the handler after the port has been closed, since Close comes before Deliver here. That is probably what the port set intends, given that reports carry their own handler. If not, this test will show it. The report is checked only after the driver has seen the message, so the order of those checks matches what the double can guarantee.

The header comment moves to the new terms: a reply reaches the handler whole, and a block goes out whole and is reported sent. The test is renamed to AReplyReachesTheHandlerAndABlockGoesOutWhole. The local Posted struct goes away. The registration call, RegisterWinMmPorts with winmmdouble::Calls(), stays as it is. Whether other WinMM tests still use the old calls needs a look.